SVG labels are now drawn as glyph paths, each defined once, with their words written beside them as uninked text. Nothing in that needs the system's fonts. Yet every command line that names or asks for an SVG still starts the GUI platform just to load fonts, which is slow and needless on headless machines. Only runs that truly need fonts should pay that cost: metafile or unknown-type inputs, and PDF outputs, whether the PDF is named as the output or asked for with --to.

Today needs_fonts puts every positional argument after the first, every --output value and a made-up "converted.<to>" into one list and judges them all alike. A name whose save code is SVG or PDF asks for fonts. So does a name whose extension has no load type, or whose load type is EMF or WMF. Two things are off. SVG no longer needs fonts, because label text goes into the file as it is. And mixing inputs with outputs is wrong: an output named .emf, or with an extension only the save table knows, can ask for fonts as if it were a metafile being loaded.

I'll split the names into inputs and outputs. When --to is set, the run is a batch, so every positional is an input and the outputs are any --output values and the made-up name built from --to, with any leading dot stripped. Without --to, the last positional is the output, taken off the inputs, along with any --output values. An output asks for fonts only if save_code_for calls it PDF. Inputs keep the load-type rule, and names with no extension are still skipped. An input that happens to end in .pdf now counts only by its load type. That is what matters when reading it.

A CLI test should check that the label words can be searched for in each case: a named PDF, --to pdf, --to=.pdf, and --to svg. It should pass an extensionless --settings file so option values are shown not to count. The existing SVG batch test stays valid. Its comment about needing fonts must change to say that a batch writes the same SVG as a single conversion.